In the editor, two requests start motion from stored text that may not be a number. "Bring the camera over a placed part" (EditFeed) does this with the part's target, and the picking test (EditPickingTest) does it with the material's heights and offsets. Text like "abc", "nan" or "inf" is silently read as 0, or sends the camera to no number. Such requests should be refused with a tip naming the part or material and the bad columns, and nothing should move.

At present EditFeed::take only refuses a row the model does not hold. It then sets the identity matrix and stores model->record(row), so a placed part whose X, Y or Rotation holds no number still starts a cycle. That cycle would refuse it, and the camera would be sent nowhere. EditPickingTest::fill reads its number columns with QVariant::toDouble, which turns "abc" into 0, so a bad height silently becomes a move to 0. My plan is to check before anything is set up. For EditFeed I use Component::targetFault on the record, which gives the same rule the cycle applies: X and Y have no blank reading, and a blank Rotation is 0. I tip with Component::label, answer compVisible, and then refuse.

For the picking test I list the columns it moves by in a public MovedBy list: PickOffsetX, PickOffsetY, PickHeight, HoldingHeight and Thickness. DbValue::noNumbers checks them with blank as 0, matching how the run reads these parameters. fill then reads through DbValue::toNumber. Tests should pin down the readings for text, blanks, NULL, nan/inf and 1e300, and what targetFault names.